When the program closes, crashes or the machine goes down in the middle of a batch, every job that was not yet converted is lost. The user has to find the files again and add them one by one. The program should keep its job list on disk in the user's state folder, which is $XDG_STATE_HOME or by default ~/.local/state. On the next start it should ask once whether to restore the unconverted jobs or give them up. Sources that no longer exist should be reported, not restored. Files passed on the command line should still be added after the restored jobs.

At start-up, addSourcesAtStartUp turns each argument into a path. It then schedules one singleShot on the event loop, and that singleShot runs addSources under errors_. Nothing about the job list outlives the window, so a new run always starts empty. The need is to keep the list while it changes and to offer it back when the program starts again. The platform layer gains a stateFolder and an ask question box to support this. An empty state folder means nothing is kept.

I'll hand the keeping to a jobs::JobListKeeper that watches jobTable() and writes under the state folder plus "/QuorvinXvid". keepJobList builds it, and its log sink goes both to appendLog and to qWarning. keeper_ has to sit after the job table's owner in member order so it is destroyed first, because it reads that table. When the state folder is empty I pass the empty string through unchanged, so the keeper can treat it as "keep nothing". I won't build a path that starts at the filesystem root.

The offer belongs in the same deferred start-up slot, before the arguments are added. That way the restored jobs come first and the new ones follow. Each step gets its own errors_.run, so a failure in one does not stop the other. addSources now runs only when paths is not empty. Before, it was called even with no paths, and it probably selected a row or did other work on that empty call, which I should check. offerLeftJobs returns at once when jobsLeft is zero, so there is no question at all in the common case. If the user picks anything other than the first choice, "恢复", I call giveUp. Restoring goes through prepareAdding first, so the engine is loaded as it is for newly added jobs. Each job returned by restore is appended with appendJob into outputFolder_. Missing sources are listed in one showInfo, and the last job is selected at the end. If prepareAdding fails, the left lists stay on disk, so they can be offered again next time.

Tests use the fixture's Kept mode and restartWindow. They should pin down a few things. The question text carries the count, and the choices are exactly "恢复|放弃". Giving up means no question appears on the next start. Restored jobs come before the argument sources. A missing source appears in the info message and not in the table. With no state folder, no question is asked.